When a course's promotion ends after the course list was fetched, the dev server gives no way to reproduce that quickly. The shortest promotion ends a fixed time after start. Testers need to set, while the server runs, how many seconds from now that promotion ends.

The dev server's switch table lists every fault a test can turn on. Each entry gives a name, an optional argument placeholder, whether the argument is required, and a description. Today nothing moves a promotion's end. Course 114's promotion ends 90 s after the start, which is too slow and too fixed for a test that needs the end to fall between the list fetch and the purchase. I want a "promo_end" entry that takes a required number S. With it, the shortest promotion (course 114) runs until S seconds after the switch is set. Counting from the moment the switch is set, rather than from start-up, lets a test choose a short gap.

The switch entry only describes the option. The server has to act on it, both at construction and whenever /_control/fault sets "promo_end". The data layer also needs a way to move a course's end, and it should refuse courses with no reduced price. A test should set the switch to a few seconds, load the news page, and check that the row shows "1 crédit". After the promotion ends, it should check that the row and the purchase dialog show the full price of 3 credits, and that exactly 3 credits are deducted.